Several of our QML helper classes repeat the same hand-written sequence: compare the old and new object, disconnect a signal from the old one (or remove an event filter), store the new one, then connect or install on it. RolagemAteOFoco does this twice. It is repetitive, easy to get subtly wrong, and each copy drifts. We want one shared way to follow a changing object, used everywhere.

Today RolagemAteOFoco::definirArea compares area_ with the new item and returns early if they match. Otherwise it disconnects windowChanged from the old item, assigns, reconnects, calls seguirJanela and emits areaMudou. seguirJanela does the same dance for janela_ and activeFocusItemChanged → mostrarFoco. Folha, FocoQueSaiAoClicarFora, TeclaAltSozinha and TeclasDoBotao hold copies of the same pattern, some with event filters instead of connections. FocoQueSaiAoClicarFora even disconnects everything from alvo_ with nullptrs, not just the one signal, so the copies have already drifted. I'm moving this into a small shared helper header, Seguir.h. It provides seguir::ligacao(member, novo, signal, receiver, slot) and a matching seguir::filtro, each returning whether anything changed. Callers can keep the early return and skip the emit when nothing changed.

A template over the pointer and member-function types fits better than a base class: these classes have different bases, and the slot signatures differ, for example vigiar taking a window. Edge cases to keep: null old or new pointers, and the same pointer passed twice (no double connect, no signal). A test should check that setting the same area twice emits areaMudou once, and that after switching areas the old item's windowChanged no longer reaches seguirJanela. mostrarFoco should follow only the current window.